On the incentive graph window, text collides with other parts of the drawing. The break-even text, shown in the large title font, is given room left of the plot that runs over the axis value "0". The captions that are placed by the data (the plan wage values and their labels) are only kept apart from each other. Because of that, they can land on the buttons, the plot's frame, tick marks, axis values, titles or formulas. Every caption should be readable on its own ground and leave the window's fixed parts uncovered, in light and dark schemes alike.

Right now writeGraph sets the break-even text into Label9 and shows it. Label9 is built in buildLegends at 120, 4440 with a width of 2100 twips and a height of 1455. It is word-wrapped and centred in the title font. That width reaches past the axis value "0", which sits at the lower right corner of the label's design box, so the wrapped text can run onto the zero. After that, writeGraph puts the five data-placed captions through keepLabelsApart, with a page whose top is one pixel below Label5's bottom. That call only keeps the captions clear of one another. The placement code underneath, keepCaptionsApart, starts from an empty list and adds each caption in turn, so it has no idea what else the window draws.

The root cause is that the placement knows about the captions and nothing else. The clean fix is to give keepCaptionsApart a third argument, the rectangles that are already taken, and seed its taken list with them. The existing nearest-clear-place search then treats a button or an axis value just like an earlier caption, and only the caption rectangles come back, via mid(fixed.size()). I don't want a separate avoidance pass for each kind of obstacle. A single list keeps the rule at "nearest place just above or below something taken". The keepLabelsApart wrapper needs to pass the list through; that still needs a check on the other side.

The list comes from a new frmIncent::fixedPlaces(). It collects the geometry of the titles and formulas (Label2, Label5, Label6, Label7), the break-even Label9, and every member of LblY, Label3, Label4 and LblYwVal except LblY[5], because LblY[5] is itself one of the captions being placed. It adds the Line1 and Line3 lines except Line1[1] and Line1[2], plus Line4, all filtered through shownPlaces so that hidden ones don't count. It adds the three buttons, cmdShowWg, cmdPrintGr and Command1, by their geometry even though they only appear once drawing is done. For Shape1 I add only its four one-pixel edges, not the whole rectangle, since captions belong inside the plot and only the frame is off limits. With titles now counted as obstacles, the page top can move up to Label5->y().

For the break-even text, I narrow the design width to 1515 twips so it stops short of the "0". I re-apply titleFont() before setting the text and then wrap it within its own geometry, so long wording grows downward instead of sideways. In place(), the wrapped branch should take its height from sizeHint() instead of the widget's current height, which may be stale from an earlier text.

Tests should pin down the placement rules. A caption clear of the fixed places stays where it is. One under a button moves above it, and one on an axis value moves below it. A second caption clears both the fixed place and the first caption. A window with no free place still keeps captions inside. A free-room check against the real widgets should flag letters that lie on another control's painting, such as a widened break-even text meeting the plot's outline. It should pass a caption whose box only touches something its letters stay clear of, in both light and dark schemes.